Many plot test fixtures each carry their own copy of the same global-state reset, clearing file units, the error state and the plot data, in setup and teardown. The copies have drifted in order and completeness. One shared, consistent reset across all these suites is wanted so that no test leaks state into the next.

Right now the SpecialPlots fixture in this file derives straight from ::testing::Test. In SetUp it calls testing_only::reseterrorstate, freeunitall and testing_only::resetplotdata, and TearDown repeats the same calls in a different order after it restores stdout. The other plot fixtures do nearly the same, but not quite. ReadServices, for one, skips resetplotdata on teardown, so plot_data can leak into whatever test runs next. I will pull the reset into a shared base class in the test kit, have SpecialPlots derive from it, and call the base SetUp and TearDown from its overrides.

Ordering matters here. Base SetUp has to run before plot_data.prefix is set and before stdout capture starts, or the reset would wipe the prefix. On teardown, the captured output has to be read back and dumped on failure before the base cleanup runs. Fixtures with nothing of their own to add can drop their overrides completely. The existing SpecialPlots tests should still pass unchanged, which checks that the reset behaves the same as before.